When the batch edit grid is written back after the main window has also changed the list, the check for titles that would appear twice scans the whole merged list. It then searches the grid again for a row with that title. On a long list where the main window changed only an entry or two, that work is wasted. The message should name the title that came from the main window. The cursor should move to the grid row it clashes with, and stay put when both clashing entries came from the main window. Lists that are not duplicates must still be accepted.

Today `writeBack` builds the full merged list with `merge.result(preferred)`. If `mainWindowChanged()`, it passes that list to `write_back::firstDuplicateTitle`, which reports the later of the first two entries whose folded titles match. After showing the message, it loops over every grid row, folds each title cell with `csv::titleKey`, and selects the first match. Both passes are linear in the whole list. Neither uses what is already known: `BatchGrid::checkWriteBack` has just confirmed that the grid's own titles are all different, and it built a set of their folded forms to do so. The reported title may also be the grid's spelling rather than the main window's. That makes it unclear which entry the user should look at.

So a clash can only involve at least one entry that the merge takes from the main window. I want `Merge` to answer the question itself with a `firstDuplicate(preferred, gridRowOfTitle)` that looks only at the entries taken from the main window. It should return the main window's title and the grid row of the other entry, or -1 when both came from the main window. `checkWriteBack` can turn its `QSet` into a `QHash` from folded title to row and hand it out through an optional pointer. It should fill that pointer only once every check has passed, so a failed check never leaves a half-built map. `ToolButton8Click` passes the map to `writeBack`. The declaration in the window's header changes to match, the merge header gains `QHash`, and the old free function and its declaration go away. The check then runs every time, because with nothing taken from the main window it is almost free. That lets the `mainWindowChanged()` guard go, and `csv.h` is no longer needed in the window file.

The careful part is deciding when a grid title really is still in the result. A main-window entry whose title matches a grid row is not a clash if that row is the same entry, for example when the main window changed only the value. It is also not a clash if that grid row's entry is gone from the result. This happens when the grid left Foo alone, the main window deleted it, and then added "foo". Nor is it a clash if the main window renamed that entry and its change is taken. Two entries both taken from the main window must be compared with each other too, which is where the -1 row comes from.

Titles have to be compared in folded form. Blanks at the ends and case are ignored, so " club " from the main window meets "CLUB" in the grid. The message should carry the main window's own spelling, blanks included.

The test should become table-driven over a fixed snapshot of "Foo,1" and "Bar,1", built with the existing `parse` and `item` helpers. It also needs `csv.h` for `titleKey`. It should pin down these cases: nothing changed in the main window; an addition clashing with a grid edit, giving " club @1"; two main-window additions clashing, giving "X@-1"; delete and re-add of the same title, giving no clash; a value change that keeps the title, giving no clash; a rename onto a grid title, giving "bar@1"; and a rename whose target the grid renamed away too, giving no clash.